The config-rewrite fuzzer reports false failures. When a CONFIG.SYS has no [MENU] section, the needed key line is appended at the end of the file, as the installer has always done. A later scan may not see it there because it falls after another section. The fuzzer should accept this legitimate append and stop flagging it.

FuzzConfigRewrite checks the result whenever required is at most 32767. It asserts that EditStillNeeded on the rewritten file finds nothing left to do. That breaks when the edit is a plain append. If the original file ends with some other section, the new key line lands inside that section, where the scan no longer looks. So EditStillNeeded still reports an edit even though the rewrite did exactly what the installer does. The rewriter is correct here. The assertion is too strict.

I plan to compute the edit for the original config, but only when file_there. I'll call it a pure append when replace_line and insert_after are both 0 and add_header is false. In that case I skip the post-condition, because changing the append behaviour would break compatibility with what the installer has always written. Replacements, insertions and header additions keep the full check. A fuzz input whose last section is not the expected one should now pass, and a replace-in-place case should still be verified.